The program shell builds its device link directly from a context and a link. A command-line tool and the tests need the same link, with the option to add an in-process virtual module. Today each place would wire this up separately. The shell should use the one shared way of building the link, so every entry point behaves alike.

Right now AppShell holds a LinkContext and a Link as direct members. The link is built from the context, and UpdateServices takes the context's log. Nothing in the shell sets up transports, and it does nothing with the virtual-module option. The CLI session and the tests are going to need the same setup: serial and MIDI transports, plus the in-process module when asked for. So I'll put all of that into one class, LinkAssembly, and have the shell own one, built from options.virtualModule. Context() and GetLink() will forward to it, and a new Assembly() accessor exposes the whole thing. Callers that only use Context() and GetLink() don't change. I'm not keeping the two members next to an assembly, because that would mean two links.

Member order is important. The assembly has to be built before services_, since services_ now reads assembly_.Context().log. The port dialog becomes a window that the shell's factory registers as the link's prompter. That means the destructor has to clear the prompter before the windows are destroyed. Tests should check three things: a shell built with the virtual module connects through the in-process module, one built without it has no module, and tearing down the shell leaves no dangling prompter.